Today, while the program waits for the server (a query opening, a grid filling, a dump, the SQL runner), all user input is held back and replayed once the wait ends. A user who clicks a button or types during a slow read has that action fire later, on whatever is on screen by then. They also cannot scroll a grid, read rows already shown, switch tabs, or cancel a long read. Quitting during a wait can leave callers unwound mid-statement. Wanted: harmless input works during a wait, actions are refused with a beep rather than replayed, Esc or closing a window stops a read, and quitting happens safely after the wait.

Right now waitForServer() and StreamedRows run their statements on one long-lived worker thread. The UI thread waits in a local event loop that repaints and fires timers but holds back user input and delivers it once the wait ends. The intent was to keep the meaning of a plain call. The cost is a queue of clicks and keystrokes that replay after the fact, against a screen that may have changed. During a slow streamed read the user can neither scroll the rows already shown nor stop the read.

I want to sort input by whether it needs a session. Painting, timers, wheel and scroll bars over grids and editors, clicks on grid cells, arrow and page keys, tab-bar clicks, Ctrl+Tab and Ctrl+PgUp/PgDn, and moving or resizing windows can all pass. Button, menu and field clicks, typing, shortcuts, context menus and drops are refused at once with the system sound, and nothing is queued. An application-wide event filter, installed while any wait runs, fits this better than per-widget handling. Key classification needs care. A bare Tab would indent an editor's text, so only Tab with Ctrl passes. Modifiers other than Shift, Ctrl, keypad and group switch on navigation keys are refused.

Waits need a shared notion of depth, so I'll add a RAII ServerWaitScope that can carry an optional stop function, plus serverWaitDepth(). Nesting matters: a fill that waits batch by batch should hold one scope around all its batches so that nothing deferred slips in between. Esc calls the stop functions, innermost last in the list and walked from a copy, since a stop may end its own wait. A read that is stopped keeps the rows it already has. When the user closes a window during a wait, the read stops and the window closes later, once no wait runs, asking whatever its close normally asks. A modal box opened after the wait began, for example by a timer, must take input as usual, or nobody could close it. So I record the modal widget each wait started under.

Quit is the awkward case. QCoreApplication::quit(), the last window closing, or the error window's "End the program" during a wait would unwind a caller still waiting for its statement. A worker blocked on a call to the UI thread would never get its answer. So quit requests go through afterServerWaits(), which posts an action immediately when no wait runs and otherwise at the end of the outermost wait, dropping it if its context object is gone. This also means the waits can't use a local QEventLoop. Once exit() has been called, its exec() returns at once, and the wait would spin or return early. Instead, holdInputWhile() handles events itself until its finished predicate holds. Anything that makes the predicate true must call wakeServerWait(), which works from any thread, or a timer must be running.

Elsewhere, the few plain processEvents() calls in long steps (ObjectListPage::togglePane, the splash screen's timer, the MariaDB monitor's FormCreate) should pass ExcludeUserInputEvents so they don't deliver input mid-step. Other workers' waits, namely the SQL runner, the dump and the F9 window's close, should wait the same way. I still need to check each call site.

Tests should use queued window-system input, because direct test helpers deliver at once. They should pin down these cases: typing during a query open is refused while timers keep running; a session action clicked mid-wait is not replayed; wheel, scroll bar and tab switches get through during a slow, pausing read; Esc stops a fill and keeps its rows; closing a window mid-read stops the read and then closes the window; quit during a wait runs after it. A final test should show that a wait reached after the event loops were told to end does not spin. It must run last, because the application stays told to end.